Colour channel handling is scattered across the graphics code. The screen palette's 0x00BBGGRR layout is decoded by hand in several places, and 5-6-5 conversion is copied between text rendering and fills. This invites channel mix-ups. It should live in one shared place with unchanged output.

In this file, LoadScreenPalette copies the BMP colour table into screen->palette, which holds 0x00BBGGRR. It then pulls red from the low byte and blue from bits 16–23 for SetPalette. The same red/blue swap is written out by hand in ApplyDefaultPalette and FillPaletteTables. The 5-6-5 packing appears in both FillColour and the text-rendering ConvertColor. I plan to gather these into a gfx/pixel_format.h holding a red/blue swap, an RGB-to-565 helper and ConvertColor. ConvertColor then leaves the text-render header.

Here I swap the stored entry into 0x00RRGGBB and pass rgb >> 16, the middle byte and the low byte to SetPalette. The swap has to leave the top byte zero. Otherwise rgb >> 16 would carry extra bits into the red argument. FillColour's 1-byte path now masks with 0xFF where it used to return color unchanged, so any high bits are dropped there. That needs a look at its callers. A test should load a palette with distinct R, G and B values and check the SetPalette arguments. It should also check the ARGB and 565 tables and default-palette entries against the old values.